Read-outs and COT labels need numbers shown in the "###0.0" / "##0.0" style: always exactly one decimal, at least one integer digit, no group separator and no leading blank, using the system's decimal separator on screen. Today no helper produces this form.

The existing number_text gives up to 15 significant digits and prepends a blank for non-negative values. That suits general output but not the fixed one-decimal form the read-outs want. QString::number with 'f' and precision 1 already gives exactly one decimal, a leading "0" for small magnitudes, a minus sign where needed, and no grouping. What it lacks is the locale's separator. So I add a version that takes the separator as a QChar and swaps it in for '.' when it differs. A second overload reads QLocale::system().decimalPoint() and falls back to '.' if that string is empty. I avoid QLocale::toString because it may add group separators. Passing the character in explicitly also keeps tests independent of the machine's locale.

For edge cases, a non-finite value is shown as 0.0 rather than "nan" or "inf". Negative zero may probably print as "-0.0", which is worth a check. The header needs both declarations. The tests should cover 12.3, 0.0, -0.5, -1.5, 1234.5, 85.3 and 25, each with both '.' and ',', and confirm there is no grouping and no leading blank.